Several source files each carry their own private helper for ASCII case-insensitive comparison or lowercasing, and the copies differ slightly in how they are written. Every one of them should go, and each caller should rely on one shared definition instead, so case handling stays consistent and simple to find.

In this file, an anonymous-namespace helper, equalsIgnoringASCIICase, compares two string_views with std::ranges::equal. It folds only 'A' through 'Z' to lowercase, and URL::isFileURL calls it to check the parsed scheme against "file". Other files have similar helpers built on std::tolower over unsigned char, and those depend on the current locale, so for bytes outside A–Z they might not give the same results as this one. The shared header in platform/core, named ASCIICase, gives equalIgnoringASCIICase, so I am deleting the local helper, adding that include, and switching isFileURL to the shared name. Keeping this copy, or moving it into a header of its own, would leave the drift in place.

The behaviour I need to keep is a strict ASCII fold. That way "FILE" and "File" still count as file URLs, non-ASCII bytes compare exactly, and strings of different lengths compare as not equal. A test ought to cover mixed-case schemes, an empty scheme, and schemes that are prefixes of "file", such as "fil" or "files".